The club board mask (TfVorstMask) and the federation board person mask (TfVBPersonMask) each build the "Funktion:" and "Position:" rows by hand, with the same object names, bindings and key filtering. Only the list of positions differs. The two copies can drift apart. Both dialogs should get these two rows from one shared place in the board/office dialog helpers. Their behaviour must not change.

Each mask does the same thing today. It creates a QComboBox named "cbFunktion" and adds it through the FormFields helper as "Funktion:" bound to FUNKTION. It creates a second box named "cbVPos" and fills it with FillPositionBox from its own position list. It binds that box to VPOS with ComboStores::Data and adds it to the form layout as "Position:". Finally it installs itself as the event filter on both boxes, so IsTypingIntoChoiceBox can block typing. The only real difference is ClubBoardPositions versus FederationBoardPositions. I'll put a helper next to FillPositionBox and MemberSummary. It takes the FormFields, the positions and the filter object, and returns both boxes in a small struct. The masks then keep assigning their members, so their eventFilter code can stay as it is.

The helper reaches the binding and layout through FormFields, so it needs the FormFields and QFormLayout includes, plus a forward declaration in the header. The row order and the object names have to stay exactly the same, because other code may look the boxes up by name. A test should check, for both masks, that cbFunktion and cbVPos exist, come in that order, hold the right position list, store VPOS by item data, and still refuse typed keys.